The optimiser publishes its results as a flat table of 500 strings, addressed by magic cell numbers (152, 159, 400 and so on). Code and tests that read or write it are hard to follow and easy to get wrong. The results should instead be read and written through named fields: symbol, per-indicator row, parameter slot.

Today `doc.optimiser.resultTable` is a `std::array<std::string, 500>`. From the cells in use, it seems to follow a layout. Cells 0–16 hold indicator names, 50+row holds total gain, 100+row holds trades, and 150+row, 200+row and so on hold the parameters. Cell 400 and up hold the symbol, quotes, prices and side. This daily-optimisation test checks cell 159 for TXI's first parameter, cell 152 for MA's, and cell 400 for the symbol, and a reader has to decode all of that. I'll replace the array with a structured value: a symbol and other header fields, plus rows that each carry an indicator name, gain, trades and a parameters array. It needs equality and a clearing operation, because other tests compare whole results and `OptimiseDay` wipes them before each day.

Every user of the table moves with it: the test `Outcome` struct, `RestoreNewState`, the optimal-parameter store columns (which should name an indicator and a place instead of a cell), the file writers and the HTML page. In this test the assertions should hold the same meaning. Row 9 (TXI) parameter 0 equals `Format("%g", daily.params[0][0])`. Row 2 (MA) parameter 0 stays empty, because only TXI is optimised. The symbol reads "600519.SS".